The wizard test that walks the statistics tree is long and repetitive. It sets the current tree item and then checks the OK button on separate lines. It reads each radio button and checkbox state through a full child lookup and isChecked call, one per line. The intent of each step gets lost in that noise. Please tighten the test so each step reads as "select this value, expect this state", while every behaviour it checks today is still pinned. That covers the type guessing, the flag carry-over, rejecting already-logged values, and the disabled controls for the onlinesig entry.

The test selects nodes in `tree` and then asserts on the wizard. Each selection is a `tree.setCurrentItem(node(tree, ...))` line, sometimes followed by `QVERIFY(okEnabled(wizard))` or its negation. Each state check is a separate `QVERIFY(child<QRadioButton>(wizard, "typeX").isChecked())` or the same for a `QCheckBox`. The sequence goes through "statistics", "AvgRatio = -3.5", "Port = 4662", "ConnRunTime = 42", "UpSuccessfulSessions = 3" and "Queued clients = 7". Nothing is wrong with it functionally. The assertions are just spread so thin that the scenario is hard to follow.

I'll add two local lambdas. `pick` takes a node text, makes that node current, and returns `okEnabled(wizard)`. That way selecting and checking the OK button becomes one expression, and the result can be ignored where the old test didn't assert it. `on` looks up a button by object name and returns `isChecked()`. Looking it up as `QAbstractButton` covers both the radio buttons and the checkboxes, so one helper serves both. I'd rather use lambdas than a fixture method or a free helper. They only make sense inside this slot and they capture `tree` and `wizard` directly. Related assertions then combine with `&&`, so a line reads as a statement about one selection.

I need to keep the coverage exactly as strong. The old steps after "Port = 4662", the intermediate "AvgRatio = -3.5", and "ConnRunTime = 42" never asserted the OK state, so I'll call `pick` there without checking its result. For "AvgRatio = -3.5" the old test checked both `typeReal` and OK enabled. A combined `pick(...) && on("typeReal")` keeps both checks. For "Queued clients = 7" the old test checked `typeInteger`, the disabled `typeBox` and `flagsCumulBox`, the unchecked `flagsCumulBox`, and OK disabled. The last of those moves into `!pick(...)`, and the rest stay or fold into one `on` line. The `setChecked` calls on `typeShort` and `flagsCumulBox` stay as they are, because they change state rather than read it. The `isEnabled` checks also stay on `child<QGroupBox>` and `child<QCheckBox>`.

One trade-off is that combined `QVERIFY`s report less precisely which part failed. That is acceptable in a UI test where a failure means reading the code anyway. The final `wizard.accept()` and the rejected-result check need no change. The multiplier part stays as is, apart from the "UpSuccessfulSessions" selection folding into a `!pick` check. The events-log test also gets a similar tidy-up, reusing its expected string and the `child` helper.